When the desktop cannot open a web address, the vendor-page commands (home page and the others) fail silently, so nothing happens for the user. The user should instead be told, in a message box that includes the address, where to go to reach the page themselves.

Today the UI bridge's OpenUrl returns nothing, so the main frame hands off the vendor address and has no way to learn that the desktop could not open it. The fix starts at the interface: OpenUrl should report success as a bool. The frame's web-command handling then checks that result, and on failure shows a box whose text carries the URL on its own line. The real platform bridge probably needs to pass its shell-open result through as well. That needs a look.

For tests, FakeUi gains a settable answer that defaults to true, so existing tests behave as before. The existing test WebCommandsOpenTheVendorPages should first pin down that no box appears while opening succeeds. Then, with opening turned off, HomePage should produce exactly one box. Its text should contain a newline followed by "http://web.test/", which checks that the address is shown so the user can copy it, without fixing the rest of the wording.